When a signed raster such as a 16-bit signed TIFF is loaded, its samples are stretched into the working range, much as FITS data are. The loader then hands back an empty origin, so the caller loses the range that was used. The wanted outcome is that the origin carries that min and max, as it does for FITS, so the original sample values stay recoverable and can be reported.

At present read_image_file fills origin for FITS, setting fits to true, and otherwise calls read_raster and resets origin to a default ImageOrigin. read_raster decodes the bytes. It rejects more than four channels and inverts white-is-zero 16-bit TIFFs. Then working_from_decoded turns the raw Mat into a WorkingImage, and any stretch decision made along the way is thrown away. I can get the stretch back with raster_scale on the raw Mat: when its kind is stretch, lo is the minimum and lo plus hi is the maximum. I add them as doubles so a signed integer sum cannot overflow. I think the cleanest way is a private helper, read_raster_into, with an optional ImageOrigin pointer. The public read_raster keeps its signature by passing nullptr, so its other callers don't change. I'd rather not change read_raster's return type or call raster_scale a second time in read_image_file on a Mat I no longer have.

Edge cases: for an unsigned raster or any non-stretch kind, the origin has to stay default. I reset it before looking at scale. The scale must also be taken after the white-is-zero inversion so it matches the decoded pixels. read_image_file writes into a local origin and only moves it into the caller's origin when an image comes back, the same as before. The test should load the signed RGB TIFF through read_image_file and check that fits is false, min is -100 and max is 300.